On some file systems a run cannot be started at all. A Lustre client mounted without flock, NFS without its lock service, and several FUSE and cluster file systems (Cray DVS among them) make flock fail outright. Today that failure ends the open with error 30, exactly as if another run held the file. On such mounts the run should go on without the lock and say so once, in a single warning on standard error after its files are open. A lock that another run really holds, or any other flock failure, must still end the run with error 30.

Today open_map_stream locks every file it shares. It skips read_unlocked opens and character devices and tries flock with LOCK_NB in a loop. EINTR retries after end_run_if_event_pending. Every other errno goes straight to abandon_open, which ends the open with error 30. So ENOSYS from Lustre, ENOLCK from NFS and EOPNOTSUPP from a lockless file system all look the same as "another run holds this", and the user has no way to run on those mounts.

The fix is to sort the errno first. I add file_system_cannot_lock, which accepts ENOSYS, ENOLCK, EOPNOTSUPP, ENOTSUP where it differs (guarded with an #if, since they are equal on Linux), the kernel's ENOTSUPP 524, and EINVAL. EINVAL belongs there because the call always passes a valid descriptor and a valid operation, so it can only come from a lock method that does not support the operation. EWOULDBLOCK and anything else still go to abandon_open. I don't want to treat every failure as soft, because then a genuine conflict with another run would slip through.

An unlocked file loses one guard that flock gave for free. Two opens of the same file in this run conflict under flock, so a map named twice, or the input reused as a map, was refused. Without the lock I have to do that check myself. I keep g_shared_files, recording device, inode, whether the file is locked and the owning stream. A new shared open is refused with EWOULDBLOCK when a matching entry exists and either side is unlocked. Two locked streams I leave to flock. The MapStream destructor erases its own entry, so a closed stream no longer blocks a reopen. The check runs only for shared opens, so character devices and summarised files are untouched. Other runs are simply not kept off the file, and the warning has to say that honestly.

The warning names the first unlocked file, with the reason from strerrordesc_np, and then counts the others ("and 1 other file", "and N other files"). strerrordesc_np has no text for 524, so I fall back to "Operation not supported". note_unlocked rebuilds the whole line on each call and hands it to hold_warning, so exactly one line exists however many files fail. That needs hold_warning and say_held_warning in the runtime, and the ending paths (end_process, the severe report, end_refused) must say the held warning before their own text. The header comment for the open function needs a paragraph explaining the new rule. In the options-style EWOULDBLOCK branch of open_diagnostic, I call say_held_warning before the "in use" line. That way files already opened without a lock are reported ahead of the refusal. The caller is expected to say the warning once all files are open, and I should check that each call site actually does.

A few edge cases. EINTR must still loop and must not be recorded as lock_error. lock_error is set only on the break path, so a successful retry records the file as locked. Ordering matters too: the same-run check happens after the lock attempt but before the stream exists and before note_unlocked. A refused file therefore neither counts in the warning nor enters g_shared_files.

Tests should inject each errno into flock with strace, in both the classic and the options interface. They should fail from the first flock onward (input plus both maps), from map 1 onward, and on map 2 alone. Each case should assert the exact warning text, that it appears exactly once, and the "other file(s)" count. Further cases should confirm that EWOULDBLOCK and an unlisted errno still end with error 30. Another should confirm that a file opened twice in one run is refused when the lock is unavailable.